Audio files with six channels (5.1 layouts) are not exercised by the format tests for loading and streaming. I want flac, ogg and wav six-channel cases added, so that mixing down to the output layout is checked to be consistent between whole loads and block-by-block streaming.

The parameterized suite runs FormatCase entries that each give a name, a format, a loader, a channel count, a number of passes and sometimes a sample rate. Today the channel counts cover stereo and the wav mono case, so multichannel input never reaches the downmix path. That leaves untested how six channels are combined. I want the mix done in float and rounded only once, so a whole load and a streamed read should produce the same samples. I'm adding a flac case with three passes plus single-pass ogg and wav cases, with a comment stating the float-then-round expectation.

Ogg keeps its dedicated loadOgg loader, which matches how other ogg cases are probably set up. The six-channel fixture files each format needs probably have to exist or be generated. The test should pin that repeated passes give identical output and that the load and stream results agree at the sample level.